The window benchmark stops its clock right after clicking the button and draining the pending events. The run now goes on off the window's thread, so the turn ends before the run has finished. The timing should cover the whole run, up to the window's last paint, so the numbers still mean what they claim.

Today a `WindowTurn` clicks the button, calls `QApplication::processEvents()` once, and then reads the clock. That was enough while the click ran everything on the window's thread. Now the run goes on elsewhere, and the window takes in its log as it arrives. A single drain returns almost at once, so the measured time would miss most of the run, and the paint meter would stop watching early.

I will loop while `form_->Running()`, processing events for at most 5 ms per call, though that bound does not make the loop wait when no events are pending. After that comes one final `processEvents` so the repaints queued by the run's end are counted. The test helper `WaitForRun` has a timeout, but I'm leaving one out here; a hang in a benchmark should be plain to see. The header comment should change to say the turn ends with the last paint after the run has ended. A check worth making is that the measured time grows with log size and that the final paint is included.